Working out the overall extent of a large drawing is slow. The view's rectangle is computed by visiting every element on every visible layer, and with the element index in use each element costs a separate lookup whose data is scattered across memory. The index itself also uses more memory than it needs: each entry's cell range is wider than necessary, and after a big batch rebuild it keeps holding on to a large scratch list. The goal is a faster full-drawing extent and a leaner index, with exactly the same resulting rectangles.

Right now TCADViewData::GetRect walks each visible layer and calls elementIndex_->Extent per element. Extent goes through KeptExtent, and for most elements the answer is the entry's kept extent, falling back to element.GetRect(). So every element costs a hash lookup in entryOf_, then a second dependent load into entries_, and the elements are spread all over memory. On a large drawing that becomes a chain of cache misses. On top of that, the build-and-settle checks probably run again for each lookup; I still need to look at KeptExtent to confirm.

I'll add a batch method, JoinedExtent, that takes a layer's whole element vector plus the running rect. It runs Build and Settle once, then walks the vector while prefetching ahead: the entryOf_ slot sixteen elements ahead, and the extent and sizesItself fields of the entry eight ahead. The union rule has to match Extent exactly. If an entry exists and does not size itself, use entry->extent; otherwise use GetRect(). I need to check that this matches what KeptExtent returns in every case. GetRect then makes one call per layer when the index exists and keeps the plain loop otherwise. This needs a Prefetch on the entryOf_ map type, and the header has to declare the new methods. __builtin_prefetch ties the code to GCC or Clang, which is worth checking against the compilers the project builds with. An empty vector simply returns rect unchanged, and the prefetches are bounds-guarded.

For memory, I'll store the entry's cell range as 32-bit values and convert through a small CellOf helper around Cell. The cast is only sound if Cell's outermost cell fits in int32. Place already restricts cell placement to reaches under 1e12, and Cell clamps huge or non-finite values, but I must confirm the clamp bound against the cell size. Width and height then have to be computed in int64, because right minus left plus one can overflow 32 bits. Separately, Build will swap added_ with an empty vector instead of clearing it, so the capacity left over from a large batch is released.

Tests should check that GetRect gives identical rectangles with and without the index. They should include elements that size themselves, elements missing from the index, layers shorter than the prefetch distances, and empty layers. They should also place damaged elements with huge or NaN coordinates, confirming they still land everywhere, and reaches spanning the full cell range, so the width and height arithmetic doesn't wrap.